Lines added to a file by a merge step are never undone at uninstall. Merging into an existing file leaves those lines behind, and a file the merge created stays on disk. Uninstall should remove exactly the lines the merge added, and delete the file if the merge made it.

Right now ItemDoScript runs the row through Dispatch and FollowCompile, then writes a bin-log record only when UndoRecordOf builds one from the row and FLogText. Merge rows probably get no record from that path, so the undo side has nothing to act on. What undo needs is the set of added lines and whether the target existed, and neither can be known after the row has run. Nor can they be rebuilt from the log text the way UndoRecordOf does for other rows. So I take a snapshot of the target (whether it existed, plus its bytes) with MergeTargetBefore before Dispatch. For itMergeFiles rows I then build the record with MergedLinesRecordOf. Every other row type still goes through UndoRecordOf.

The new undo handler, UndoMergedLines, needs the new entry in UndoActions. It erases the first whole-line match for each recorded line. It deletes the file only when the data ends up empty and mlFileMade is set. A merge that adds nothing must write no record. Tests should check an existing file that keeps its own lines, a file the merge made that is deleted on undo, and a merge with no added lines that logs nothing.